The headline list in the main window is a custom item-widget subclass that keeps its items and the checked state inside the widget. The list's data should live in a separate model that a plain QTreeView displays. That keeps data and presentation apart, and the window's callers, tests and the documentation screenshot tool should fill and read the list through the model.

Today the screenshot program fills the list through form.ListView1()->append and setChecked. It marks the third row current with setCurrentItem(topLevelItem(2)), all on a SuggestionListView. Once the list becomes a QTreeView backed by a model, those item calls no longer exist. Adding captions and ticking rows becomes a data operation, so it goes through the form's model accessor, Suggestions(). ListView1() stays as the view and is only used for view state such as the current index. I keep that split strict: data through the model, selection and current item through the view. The alternative is putting forwarding helpers on a view subclass, which would keep the old coupling.

In this file that means including suggestionmodel.h and <QTreeView> instead of the old view header. append and setChecked move to Suggestions(). The current row is set with setCurrentIndex(Suggestions()->index(2)), so the model probably needs an index(row) helper. The ticked rows 0, 2 and 6 and the headlines stay as they are, so the screenshot should look the same. The tests that check sorting should also check that the current item and the selection follow their row.